The first-run walkthrough test, meant to go from the welcome window to the first check-in, starts with a detour: it presses check-in to assert the exact tax-rate refusal text. That ties the story to one message's wording. It should open on the empty Room List instead.

On a new installation the test presses "Command4" on the main window and expects `t.shownBoxes()` to begin with "ATTENTION!: You can't check anyone in yet because you don't have your tax rate". Only then does it press "Command3" to reach the Room List. That check is about the closed gate, not the setup journey the test name describes. It also makes the walkthrough fail whenever the refusal's wording changes. I will drop the detour and rewrite the comment so it says a new installation's "Room List" shows an empty board with nothing to change.

Before I delete it, I need to confirm a focused test still pins the tax-rate refusal, so the behaviour stays covered. If none does, I should add one rather than keep it buried here. I also need to check that nothing later in this test reads `shownBoxes()` in a way that relied on that earlier box. The remaining steps must still hold: "Command3" on "RoomStatusWindow" asks "? Vacant: Are you sure you want to make all rooms vacant?", and "List1" is empty.